Immediate MIDI messages collected from the stream are stamped with the start of the collection window. When a real-time clock read that start before the latest immediate message arrived, the message ends up stamped earlier than its arrival. Immediate messages should carry a due time no earlier than when they are picked up.

Right now `CMidiStream::Collect` drains the immediate ring under `m_mutex` and stamps every entry with `tBegin`. `tBegin` comes from the caller, probably read from a clock before the call. With a real-time caller, a message can be pushed between that read and the lock being taken. It then gets a time in its own past, which can put it ahead of or out of order with things it should follow. I want immediate messages stamped at pickup time, so I take the later of `tBegin` and `NowLocked()`.

Using `std::max` keeps the window start as a lower bound, so a caller that runs ahead of real time, such as offline rendering, is unaffected. I only call `NowLocked()` when `m_nImmediate > 0`, which keeps the empty case cheap. All entries drained in one call share the same stamp. This needs `<algorithm>`. A test should push an immediate message after the caller has taken `tBegin` and check that its due time is at least the current time and never below `tBegin`.